Resolving which application owns a connection can block today. A lookup may search every socket or process, fetch process details, wait on another caller's fetch, or ask the system for an account name. Because of this, callers on an event loop's thread have to push every lookup onto the blocking pool, even when everything needed is already cached. We need a way to ask for the owning process and its parent chain that either answers right away, using only kept data and a few bounded reads, or plainly says it cannot. The answer must match what the normal lookup would return.

Today resolver::lookup builds a query, catches up with the watch, and asks sys_->owner. It then calls read on the owner's pid or its altPID, falls back to a partial Info, and fills User through userName. read calls basicOf and detailsFor. detailsFor may fetch details or wait on a call already in flight. userName may go to the system. ancestors walks parents through read in the same way. Nothing here can be told to stop before doing something slow. So a caller on a loop thread has no cheap path, even after the connecting apps have been looked up once and everything sits in the cache.

I don't want a second copy of lookup, ancestors and read. Two copies would drift apart in exactly the places that matter: the ErrNotFound wrapping, the errUnknownProcess partial result, the "process has exited" message, and the check for a reused pid. So I'm threading a bool atOnce through lookupIn, ancestorsIn, readIn, assembleIn and a new userIn. The existing entry points become thin wrappers that pass false and dereference the result. Inside, each step that could block gets an at-once branch. The owner comes from a new virtual system::ownerAtOnce, which defaults to nullopt so existing systems simply never answer at once. Details come from keptDetails, which only looks in procs_ under mu_. It requires a matching key and comm and an age under kTTL. It refreshes used but never fetches, and it never waits on a detailsCall. The user name comes from users_ only.

The nested calls need a way to report "not known at once" that is distinct from real errors. readIn returns a Result, so I add a file-local errNotAtOnce error. lookupIn and ancestorsIn turn it into nullopt, and they must check for it before the ErrNotFound handling. Otherwise a missing cached detail would be taken for a real error and produce a wrong answer. This matters most in ancestors: a "cannot tell" partway up the chain has to give nullopt, not a shortened chain that looks complete.

There are some edge cases. The owner lookup may itself fail at once, for example with no socket; that is a real answer and should be returned with the same wrapping as the slow path. If the process has exited, the partial result still needs the user name, so an unknown uid means nullopt. In the other direction, a known uid such as 501 lets it answer. Asking while a details fetch is in progress, even from inside onDetails, must not wait. keptDetails doesn't look at in-flight calls, so this holds as long as I never take the calls path. basicOf still runs, which is the bounded read I accept.

Beyond the resolver, the header needs the new declarations and <optional>. The public API gains LookupTCPAtOnce, LookupUDPAtOnce and AncestorsAtOnce, forwarding to the shared resolver. The app lookup layer can then try lookupAppAtOnce and fall back to the blocking pool when it gets nullopt. The fake system in tests needs ownerAtOnce with a switch to turn it off.

The test should establish state with a normal lookup and ancestors, apply one change, and then check that the at-once answers are either nullopt or exactly equal to the blocking ones. It should cover these cases, each with whether the owner lookup and the chain answer at once: nothing changed; the system cannot tell the owner; details older than the TTL; the owner exec'd another program; the parent's pid was reused; an exited owner with a known account and with an unknown one; no socket; and a call made during a fetch.